The desktop reminder test covers a book window that is closed, minimized or hidden after the diary is replaced by a merged import or a backup restore, but it never covers today's page arriving through cloud sync from another computer. When a sync pass brings in today's page, the reminder for today should be dropped just as it is after a local save or an import with today in it. Without a case for this, a regression where a synced page still triggers the reminder would go unnoticed. The test should also fail plainly if the reminder plan is never redone.

The data-driven test sets a fake clock to 10:00 and plans today's reminder for 10:01. It then optionally replaces the diary in one of three ways: a merged import of an exported file that contains today, a restore of a backup with today's page, or a restore without it. After that it moves the book window into some state and advances the clock to see whether a notification is delivered. The Replaced enum has no value for a page that comes from another machine, so the sync path, which is probably the most common way today's page shows up unannounced, is never checked against the reminder plan.

I want a bySyncWithToday case, paired with a closed window and not written locally, where the expectation is that no reminder is delivered. The preparation step calls keepDiaryWithPage whenever replaced is not nothing. That helper exports or backs up a diary for the import and restore cases. A sync case has nothing to export, so that condition also has to exclude bySyncWithToday. Otherwise it would write files the sync case never uses and might seed state that hides the behaviour I'm testing.

To simulate the other computer, I'll put a page file directly into the sync folder. That needs a sync root the test controls, so the fixture's launch arguments get a --velmora-sync-root pointing at a "sync" directory inside the temporary folder. The page goes at "Diary Sync/Pages/<dayKey>.json" under that root. I'll build a DiaryEntryDTO for the selected day with a fresh id, some content, a font, the session calendar's time zone, created and updated timestamps at 09:00 today, and revision 1. I'll encode it with DiaryCloudSyncFolder::encodePage instead of writing JSON by hand, so the file format stays whatever the sync code actually reads. Hand-written JSON would drift whenever the encoder changed. Then I call syncNow on graph.cloudSync(), wait for it, and check that changeCount is 1. That check ensures the page was really taken in, rather than the test passing only because the sync silently did nothing.

One thing to watch is the layout of the path: the "Diary Sync/Pages" subpath and the file name built from dayKey.rawValue() have to match what the sync folder scans. I'm assuming that from the encoder's counterpart, and a failed changeCount assertion would catch a mismatch right away. The page's origin time zone comes from the session calendar, so the page lands on the same day key the reminder is keyed to.

There is also an existing weakness. After the replacement, the test waits for the plan to be recomputed with waitUntil(todayPending() != written), but it ignores the result. The old comment said a plan that keeps the reminder would be caught later when it falls due. With several replacement paths now, a timeout there hides the real cause, so I'll wrap it in QVERIFY and update the comment to list the save, import, restore and sync. For the new row, written is false, so the wait requires todayPending() to become true. That looks the wrong way round for sync, where I expect the reminder to be dropped. I need to check that the row's columns (closed, false, false) match the semantics of the existing byRestoreWithToday row, which uses the same values.

What the test should pin down: once today's page comes in through a sync pass while the book window is closed, the reminder due at 10:01 is not delivered, and the sync actually recorded exactly one change.